Alarms kept in the settings can only be changed by editing the settings by hand. Users need a File, Alarms… menu entry that opens an editor for the current alarms, saves the result, and has the new alarms watched from the next row onward.

RecordPrompts is the seam through which RecordingControl asks the user things: the recording choice, a note, a workbook file. For the alarms menu command, RecordingControl needs a way to ask for an edited list of watch::Alarm. It has to hand over the current alarms and the formula channel definitions, since alarms probably refer to those channels. I add an alarms method that takes the owner widget, the current alarms and the channels, and returns std::optional of the vector. An empty optional means the user cancelled, and then nothing is saved. DialogRecordPrompts implements it with an AlarmsDialog that returns nothing unless it is accepted.

I give the base class a default body returning nullopt instead of making it pure. That way existing test fakes of RecordPrompts still compile, and they simply behave as if the user cancelled. The header now needs watch/AlarmSet.h. The handler saves the alarms, reloads them, and reports the ones that are not watched. Tests should check that a cancel leaves the settings untouched and that an accepted list is saved and reloaded.